The CD order-wizard test carries its own copy of the "simulated customer": a timer that fills in the customer, shipping and payment pages, ticks the terms, and answers message boxes. It also has its own wait-until helper. Other wizard tests already share a customer for exactly this, so the two copies can drift apart: a new page or field gets handled in one place and not the other. The CD test should reuse the shared customer and shared waiting helper, and keep only the steps that are specific to it: choosing CD on the transmission choice page and driving the write-CD dialog.

Right now the test sets up a 20 ms QTimer driver. On each tick it looks at QApplication::activeModalWidget(). It clicks No, or otherwise the first button, on any QMessageBox and records the text in boxes. A QPointer guard, acted, makes it act only once per new visible modal. Then it branches on the object name. TDOWCustomer, TDOWShipping, TDOWPayment and TDOWAGBConfirmation get the standard answers: an address, pickup in the first shop, card payment, the terms ticked. Only TDOWTransmissionChoice and TDDlgWriteCD are particular to this test. The file also defines its own WaitUntil around QDeadlineTimer and processEvents.

All of the generic part is already in TOrderWizardCustomer. That class records Pages and Boxes and answers the first four pages the same way. What it lacks is a way for a test to handle pages it doesn't know. So I'll add a std::function member, OtherPage, taking the modal widget and its name. The shared driver calls it in the final else branch, after its own known pages. I'll also extend the class comment to say that unknown pages go there when a hook is set, and that the transmission page still runs by itself. I'm choosing a callback over subclassing or a virtual method because the customer is a plain object owning a timer, and a lambda can capture the test's locals (writer, dialogWriter) directly. I also don't want to fold CD-specific logic into the shared class, since the other tests must not tick cbCD.

In the test, I construct a TOrderWizardCustomer before StartOrder and move the transmission-choice and write-CD branches into OtherPage. After StartOrder returns, pages and boxes become const references to wizard.Pages and wizard.Boxes, so the existing assertions and their diagnostic output stay as they are. WaitUntil goes away in favour of PumpUntil with the same predicate and the same 20000 ms limit. I need to check that PumpUntil is reachable through an include this file already has. The now-unused includes also go: the UOW page headers, QDeadlineTimer, QLineEdit, QPointer and QTableWidget.

There are a few edge cases. Order of declaration matters: writer and dialogWriter are declared before the wizard, so the lambda's references outlive it. The old code stopped its timer right after StartOrder. Now the customer's timer presumably runs until the object is destroyed at the end of the test. I should check that the destructor stops it and that nothing modal pops up during the assertions. The old driver answered boxes with No or the first button, while the shared one is documented as No or OK. For the boxes this test meets, that probably makes no difference, but it's worth a look. The KIVO_TRACE_WIZARD_TEST tracing disappears from this file; whether the shared class offers similar tracing needs checking.

I also rely on the shared driver calling OtherPage at most once per modal and only when it is visible, as the old acted guard did. Otherwise the write-CD branch could click btnNext repeatedly. I need to confirm that the guard sits before the name dispatch. I also need to confirm that the shared driver does not itself swallow TDOWTransmissionChoice, since the hook only sees names it leaves unhandled.

The test itself should keep pinning what it pinned before. The pages must include TDOWTransmissionChoice. The write-CD dialog must take over the writer chosen on the choice page. The order must end up written to the stdio image. Passing with the shared customer also shows that the hook is reached for both CD-specific modals.